The GUI takes the lock that keeps it and brackenhold-cli off one manager at the same time from a process-wide static, so a test cannot stand in for it. That leaves untested how the main window behaves when another program holds the manager. Tests should be able to hand the app their own lock. A command that writes the manager, such as Backup All, should then be refused with the busy message while the manager is held. A refresh, which writes nothing, should run without asking for the lock. Once the manager is free, the backup should run normally.

Right now BrackenholdApp reaches a static NativeManagerLock through an anonymous-namespace ManagerLocks(). It passes that into Services and into autoBackup_->managerLock. Writing commands are wrapped in a WithManagerLock template that calls LockForCommand before running. Since the lock is a hidden singleton, MainWindowTest has no way to make the manager look busy, so the refusal path in the window is never exercised. The companion work moves the choice of which commands need the lock into a shared ManagerLockedCommands header. It also gives AppPorts a managerLock pointer that falls back to an app-owned NativeManagerLock when it is null, and routes commands through frame_->runHandler.

In the test I add a FakeManagerLock member and pass lock_.get() as the new last AppPorts field. I could have put it in init() like the other fakes. I keep it null by default instead, so every other test still runs against the platform's real lock, which is the path production uses. The comment "null: the platform's" says this. The fake has to outlive the app, because the app's Services and AutoBackup hold raw pointers to it. That is why cleanup resets app_ first and lock_ second. The member also sits after ui_ and before app_, so member destruction order agrees.

The new test marks "/m/team.bak" as busy, starts the app, sets that path on the document and adds an entry. It then runs kCmdBackupAll and expects exactly one message box whose text equals ManagerBusyText for the path. Comparing against the same text builder the CLI uses keeps the wording in one place. Next it checks that kCmdRefreshAll leaves the fake's attempts counter unchanged and shows no box. That pins down that the refresh never touches the lock, rather than merely not failing on it. Finally it clears the busy set and runs the backup again, expecting the last box to be captioned "Report". This proves the refusal was caused by the lock and not by the document state.

UpdateCommands is called before the commands run so that Backup All is enabled once the entry exists. Otherwise RunCommand could be refused for a reason other than the lock. The test also clears the UI calls before the first two steps, so each of their message-box counts covers only that step.